After a search finds all the devices, the link setup page still keeps Next disabled until the operator opens the IMR, IPT and USI tabs one by one. Its hint also keeps saying to find all devices. The instrument pages should take a found device at once, and the hint should point to Next when it is possible.

Today the port's DeviceAnswered goes straight to AddDevice, the same path that rig helpers use to put devices in the table without a search. Readiness in UpdateNext needs imrReady_, iptReady_ and usiReady_. Those flags are probably set only when each instrument page binds its device on its own Enter, so a finished search alone never enables Next. Enter also sets one fixed hint, whatever the state. I could signal from AddDevice itself, but that would change every non-search add. So I will add a separate entry point, AddFoundDevice. It adds the device and then emits DeviceFound with the kind of the new entry, taken from the last entry of devices_ on the assumption that AddDevice appends; I need to check that.

The pages must connect to DeviceFound and bind the device. I still need to look at how they do that. A second device of a kind must only be listed, and the page's current choice must stay. The hint text is chosen by a new ShowHint, called from Enter and from UpdateNext. In UpdateNext it runs only while this page is current. Tests should check several things. After a search, Next is enabled and the hint names Next, with no tab opened. A second IPT shows two entries and keeps the first. ClearDevices disables Next and brings back the "find all devices" hint.